Several main-window listener tests open a UDP sender by hand, repeating the same steps each time: create the socket, bind it to loopback, and point it at one of the window's sockets. This repetition makes the tests noisier and easy to get slightly wrong as more tests arrive. The setup should be written once and reused, with each test only saying which of the window's sockets it sends to. Test behaviour must not change.

Right now DatagramsOnBothPortsAreCountedAndShownInOrder and LargeDatagramsKeepThePaneWithinItsBoundAndTrapEditNeve… each run three separate steps. They assert that sender.Create() succeeds, assert that sender.BindTo(Loopback()) succeeds, then call SetDestination on Loopback of form.Sockets().At(1).socket.LocalPort(). Index 1 is the trap socket and index 0 the answer socket. I want a small free helper in the test file that takes the sender, the form and the socket index, does these steps, and returns a bool. ASSERT_TRUE needs the enclosing function to return void, so I can't put gtest assertions inside a helper that returns a value. Returning bool and wrapping the call in ASSERT_TRUE keeps the fatal-failure behaviour at the call site.

The cost is precision. A failure will no longer say whether Create or BindTo broke, only that the helper returned false. That's acceptable for setup this routine. The helper short-circuits, so it never sets a destination on a socket that failed to open. Passing the index rather than a port keeps each call short and matches how the tests think about "trap" versus "answer". The tests keep sending to index 1 as before, so what they check does not change. Other tests in the file may build senders the same way and could probably switch to the helper too, but that still needs a look. No new test is needed, because the existing two tests already exercise the helper.